Calling ToCodePage with a string literal or a plain C string does not work cleanly today, because the call fits both the string_view and the UnicodeString forms. Such calls should just work and give the same UTF-8 result, and a null pointer should give empty text rather than misbehave.

In namespace cmn, ToCodePage has two overloads, one taking a std::string_view and one taking an icu::UnicodeString. A const char* argument can convert to either of them, so a literal such as "café" probably fails as an ambiguous call. Callers then have to wrap the text in std::string_view, as the existing test does. A null char pointer is worse. Building a string_view from nullptr is undefined, so an explicit wrap does not help there. I want a third overload that takes const char* directly. It returns an empty std::string for null and otherwise forwards to the string_view form. That keeps the UTF-8 interpretation and avoids going through UnicodeString's own char-pointer conversion, which may use a different encoding.

I declare the overload in the header, next to the other two, with a short note on why it exists and that null gives empty text. The test goes in DefaultCodePageKeepsUtf8. A bare UTF-8 literal with an accented character, "caf\xC3\xA9", should come back unchanged on the default code page. A const char* set to nullptr should yield "". The other callers that wrap C strings by hand may then be simplified, but that still needs a look.